The FAT condition rater grades deleted files as if every cluster it can see were readable. On a cut image or a volume with unreadable sectors, a file whose data lies past the end or in bad sectors can still come out "Excellent" and seem to read back whole. Damaged data must be rated and reported as damaged. The rule for which deleted file owns a shared cluster should also be decided in one place for every file system, not kept as a separate FAT copy. This file's tests should cover only what the FAT passes do.

This test file holds two groups of tests. The first covers `FatClaims` directly. `ReferenceOwned` states the ownership rule: sort claims by newer creation, then more hundredths, then smaller start, then larger count, and let the first claim that contains the cluster decide. `IndexAgreesWithTheFirstMatchRule` checks the index against that rule over random rounds with seed 7. `PriorityOrder` checks each tie-break in turn and checks that a cluster nobody claims counts for anyone. The second group is the `SecondPass` fixture, which exercises the rater's passes. Only the first group depends on `fat/FatClaims.h`, `<algorithm>` and `<random>`.

I am moving `FatConditionRater` onto the engine's `ClusterClaims`. The rater needs to check that clusters actually read back, and the ownership rule should not live in a FAT-only class. Its `ClusterIsOwnedBy` will forward to `claims_.ClaimOwner(owner, cluster)`. The arguments are in the other order there, and the cluster is cast to `std::int64_t`, so that wrapper has to stay correct. `Claims()` will return a `ClusterClaims`. Once nothing in the FAT code uses `FatClaims`, the tests here that build one can no longer stand. I could keep `FatClaims` as a thin adapter so they still compile. But then two implementations of one ordering rule could drift apart, and the tests would check a wrapper rather than the rule.

So I drop those tests and their includes, and I change the header comment to say that the claims themselves are tested with the engine. What I must not lose is coverage of the details those tests pinned. That means all four tie-breaks in order, overlaps and ties under many random layouts, and the rule that an unclaimed cluster counts for any owner. The engine's claim tests still need a look to confirm they cover each of these. If one is missing, it belongs there rather than here.

The rest of the rater changes at the same time. `Available` will take a byte count and also require that the source holds those first bytes. `ReadableClusters` will count how many clusters of a file, in sequence from its start, read back whole. `HeaderRefused` will take the file size and look at no more than `kHeaderCheckBytes` of a picture's start, in its own buffer. Edge cases to watch are a file whose last cluster is only partly used, a read that returns some bytes and then fails, and a volume cut partway through a cluster.

The `SecondPass` tests here must still pass unchanged, since the pass logic should behave the same on undamaged images. The damage cases need their own tests on cut images and on sources that fail over set byte ranges. Those tests should check that nothing damaged is rated "Excellent", that nothing damaged reads back as a success, and that no read writes more than the volume holds.